Two `connect` calls in the `LogGridModel` constructor are wrapped across two lines each, while the other signal hookups beside them fit on a single line. Please reflow them so the constructor reads consistently and matches the project's line-length style. Behavior should stay exactly the same.

The constructor wires `Dataset` signals to model slots. The `aboutToReorder` to `saveRecordsOfPersistentRows` connection and the `reordered` to `movePersistentRowsToTheirRecords` connection each break after `this,` and put the member-function pointer on its own line. The `opened` and `closed` hookups nearby are single lines. These two were probably wrapped under an older, narrower column limit. The current formatter setting likely allows a longer line now, so the wrap is just leftover noise. I still need to check the configured limit before relying on that.

I join each call onto one line and keep the same sender, signal, receiver and slot, so the runtime behavior does not change. The `aboutToRemoveRow` lambda connection stays wrapped, because its lambda body clearly needs the extra room. No other file has to change for this. No new test is warranted, since nothing observable changes. Building the code and running the existing model tests is enough to confirm the two connections still compile and fire as before.